The single-line inner loop in the test helper `Pattern` runs past the line-length limit, and so does a similar loop in another test file. Both should fit the formatting style so that format checks pass and the code reads more easily. Behaviour must not change.

Right now `Pattern` builds a bitmap with `pf::Bitmap::Create(width, height, topDown)` and then fills it with a nested loop over y and x. The inner for statement and its `SetPixel` call, with the long `Px(...)` argument expression, sit on one line that is far too long. This probably breaks the project's line-length rule, and a format check would flag it. The companion `Pattern` helper in another file has the same problem with its `0x10203040u` arithmetic. The fix is purely a layout change: I break the loop body onto its own indented line and keep it brace-free, to match how the existing one-liner reads.

I could wrap the `Px` arguments across several lines or add braces, but a single break after the loop header is the smallest edit. It also keeps each call expression whole. No semantics change, so every pixel value, the loop bounds and the `topDown` handling stay exactly as they are. Existing tests that use these patterns should pass unchanged. The only thing worth confirming is that the formatter accepts the result and produces no further diffs.